The registry key tests still exercise deleting a value, which the updater no longer relies on. The tests should cover only the registry behaviour the update actually uses, so they stop pinning down unneeded behaviour and do not hold back trimming that part.

In the test ValuesAreStoredAsStringsAndDwords, after checking how "utf8", "empty" and "flag" are stored, there are three checks. The first expects deleteValue("flag") to succeed. The second expects valueExists to then report false. The third expects a second delete to fail. The test's purpose is the storage types and sizes, and the expandable-string and over-long reads that follow. Deletion is a separate behaviour tacked on. The filesystem tests are being narrowed the same way: rename is checked only for folders, and the status check on a read-only regular file goes away. So the wrappers are being held to what the update path needs.

I drop only the three deletion checks and keep the REG_SZ and REG_DWORD size expectations untouched. If deleteValue itself is being removed from RegistryKey, any other callers probably need a look first. valueExists may still be used elsewhere, so I leave it alone. The remaining checks still need to confirm that strings are stored with their terminating NUL and that the flag is stored as a four-byte DWORD.